Today, marking a seat as "Computador" gives it whichever personality is fixed to its row: seats 2 and 4 always play Cauteloso and seat 3 always Arrojado. The first seat gets personality 0, so even when marked it does not count as a computer seat. Players cannot choose how the computer plays a given seat. Each seat should let the player pick a person, the computer as Cauteloso, or the computer as Arrojado. The proposed name should follow that choice, and a name the players typed should stay.

Right now ToggleComputer flips the mark between 0 and 1 and writes the row's entry from kSeatPersonality into the check box's tag. Computer reads the personality back as the tag's first character minus '0'. The personality is tied to the seat index, and index 0 maps to 0. So checking the first seat leaves Computer(0) at 0, and the seat still counts as a person. When checked, a name shorter than 4 characters is replaced by the row's proposed name. When unchecked, the text is cleared only if it still equals that name.

I'm dropping the per-row table and making each click advance the seat through a cycle: person, Cauteloso, Arrojado, person. The check box's value stays the "is computer" flag and its tag holds "1" or "2". I could instead add a separate control per seat for the personality, but reusing the existing box and tag keeps the dialog unchanged and keeps the mark moving with the name. Computer decodes defensively: a checked box whose tag is "2" is Arrojado, and any other checked box is Cauteloso. A stale or odd tag such as "0" on a checked seat therefore still plays as a computer rather than vanishing.

For the name, I compute the personality before and after the click. The text is replaced with the new personality's proposed name when it is shorter than 3 characters or still equals the previous proposal. Going back to a person proposes the empty string, which clears an untouched proposal. A name of 3 or more characters that the players typed survives every click. Tests should cover the full three-click cycle on every seat, including the first, with its tags and names. They should also check that a typed name stays and that a very short name gets replaced. The code that moves a name up with its mark probably needs a look to confirm it carries the tag too.